`korvtool inspect -C DIR` changes the process's working directory to reach a project's data. That is a global side effect, and other tools, tests and fuzz targets cannot reuse it. They need a way to point resource loading at another directory's archive and `data/` folder while the working directory stays where it is. When DIR is not a usable directory, the error should say so clearly.

Today `run_inspect` handles -C by calling `chdir` and printing "cannot enter DIR" on failure. It does this because `memfile_open` has the archive "gorvex.yo", its password and the "data/" prefix fixed, all relative to the working directory. Now that memfile carries a settable `MemFileSource`, and `memfile_source_in(dir)` places the default archive and data directory under DIR, the tool can point loading there instead. Changing directory would also shift every other relative path the command uses, and that is the side effect I want to get rid of.

I am putting a shared helper in the korvtool main file, next to the registry, so any data-reading subcommand can handle -C the same way. It calls `stat` first. It reports errno when `stat` fails and reports ENOTDIR when the path exists but is not a directory, using the message "korvtool COMMAND: cannot read DIR: REASON". If the directory is fine, it sets the source. Inspect's local `usage_error` moves here too, taking the command name and usage text, and still returns 2. Tests should pin the exit codes, the message text, loading from `DIR/data` when the working directory is elsewhere, and a file path given as DIR.